The Budget menu only offers "Vue d'ensemble", which shows one entity at a time. Anyone responsible for several entities has no way to see the whole group at a glance, and has to open each entity's overview in turn. I want a group-wide view reachable from the Budget menu with its own shortcut (Ctrl+Shift+B). From a line in it, I want to jump straight to that entity, year and account in the usual per-entity overview.

MainWindow builds a Budget menu with a single "Vue d'ensemble" action on Ctrl+B. That action calls overview(), which creates one BudgetOverview on the first call and then refreshes, shows and raises it. openDatabase deletes that window and nulls overview_ so that nothing keeps pointing at the old database. A group view needs the same lifecycle. I will add a groupOverview() accessor that follows the overview() pattern exactly: it is created lazily with db_ and this as parent, made a separate top-level window through Qt::Window, and refreshed every time it is asked for. The header gets a matching declaration and a groupOverview_ member that starts at nullptr.

For drilling down I prefer reusing the existing entity view over giving the group window its own detail screen. GroupOverview emits lineChosen with entity, year and account. MainWindow handles it by calling overview(), which creates or raises the BudgetOverview, then choose(entity, year), then showAccount(account). That keeps the group window independent of the entity window. It also means the drill-down still works after the entity window has been deleted by a database switch.

openDatabase also has to delete groupOverview_ and reset it, next to overview_. Otherwise the window stays bound to the previous db_ and the next call would refresh against a stale pointer. It is worth testing that switching databases and reopening the group view builds a fresh window. A second test should check that choosing a line opens the entity overview on that entity, year and account.